A connection attempt to a broker that never answers leaves the client in csConnecting indefinitely. This happens when a host silently drops packets, or when a peer accepts TCP but never sends CONNACK. The owner's periodic reconnect never gets another chance. Such attempts should give up after a bounded, configurable time and fall back to not-connected, without blocking the caller.

Today Connect creates a session, sets the status to csConnecting, and hands DNS, TCP and the MQTT handshake to the session thread. If no reply ever comes, nothing moves the status off csConnecting. The owner's timer probably skips reconnecting while an attempt is in flight, so the client stays stuck. I'll add a public ConnectTimeoutMs, 15000 by default, and a private ConnectTimeout(int AGeneration). Connect arms a single-shot Qt timer on this object, so it fires on the owner's thread and never blocks the loop thread. When it fires, the handler bails out if the generation is stale or the status is no longer csConnecting. Otherwise it stops the session and sets csNotConnected.

The generation and status checks matter for two cases. If a later Connect or Disconnect has already replaced the session, the old timer must not tear down the new one. If the attempt already succeeded, the timer must do nothing. A test should use a QTcpServer that accepts connections and never replies, with a short timeout. It should check that Connect returns quickly and that the status is csConnecting at first, then becomes csNotConnected and is logged. It should also check that a fresh Connect afterwards goes back to csConnecting.